Several places, among them the start-up claim warning, the ticket report dialog and the line-history dialog, take the loaded draws as raw records and each reads the prize data from the program folder again to build their own view of past draws. The prize data should be loaded once and the same draws-with-prizes handed to every consumer. This avoids repeated file reads and keeps every screen working from the same data.

At present readClaimWarningText takes a QVector<DrawRecord>. It parses each record's date, pulls the draw number out of the trimmed caption with drawNumberOf, and skips any number that is not positive. It then builds a PastDraws from the records plus readPrizeLines(programFolder) just to call readPrizeClaimsNamingFailures. TicketReportForm and LineHistoryForm do the same kind of rebuild. I want the callers to pass an already-built PastDraws, so the function walks history.draws() and uses each draw's date and number directly. The caption parsing and the number > 0 guard go away, probably because PastDraws already holds a parsed number per draw. That still needs checking. The programFolder argument stays, because the client folder is still read from it.

The header declaration changes to match, and so do the TicketReportForm and LineHistoryForm constructors and every caller that builds them. The tests should now pass a PastDraws. They should pin down which ticket files get read as the date moves. On draw 10's deadline day its unreadable file is named. The day after, it is not. After the newest draw's deadline passes, the result is empty and nothing is read.